The parser tests only feed it complete, well-formed sample sources, so nothing shows how it behaves on truncated or damaged input such as half-typed files. Broken input should at worst produce parse errors, never a crash, a hang or a memory fault. A test is wanted to exercise this on the existing sample sources.

The parser fixture already reads the golden sample files and compares postfix word lists against expected files, with CR characters stripped through without_cr. Every input the suite gives it is complete and valid, so error recovery on unbalanced brackets, unfinished blocks or a stream that ends mid-token is never exercised. I will add a test that takes the sources parse_operators, parse_calls, parse_blocks, parse_lists and parse_classes and cuts each one at every fifth offset starting from 1. For each offset it parses the prefix alone, then the prefix joined to the rest with nine characters dropped. I clamp the resume point with std::min against the source size, which needs <algorithm>, so that cuts near the end stay valid.

I call TearDown and SetUp before every parse so that parser state and reported errors from one attempt cannot leak into the next. No outputs are checked. A crash or hang fails the test, and the sanitizer build catches memory faults, so a closing SUCCEED is enough. If this exposes real crashes, the parser itself probably needs fixes, and those still need a look.